Reading a program's version stamp gets slow on some files. After each marker it finds, the scan looks for the closing NUL across the whole rest of the buffered window. So a file full of markers with no NUL nearby costs far more than a plain read. The large read blocks also fall out of the CPU cache before they are searched. Finding the stamp should cost little more than reading the file, whatever it contains. The results must not change, including stamps that straddle a read boundary.

Right now program_stamp reads the file in 1 MiB blocks, keeping a 256-byte tail between them. In each window it finds the marker with ::memmem, then calls memchr for a NUL up to window_end. Only after that does it reject a candidate longer than longest_stamp. Each marker can therefore scan to the end of the window, so a file with many markers is roughly quadratic per window. There is a second problem: when no NUL exists anywhere in the rest of the window, the loop stops, even though any stamp starting at that marker would already be too long.

A valid stamp holds at most longest_stamp bytes, so its NUL can only sit within longest_stamp + 1 bytes of the value's start. I bound memchr to min(left, longest_stamp + 1). If there is no NUL and no more than longest_stamp bytes remain, the value may end in the next block, so I break and let the kept tail carry it. If there is no NUL but more bytes remain, the marker can start no stamp, so I move on from found + 1. Once the bounded search finds a NUL, the separate length check is redundant. For the search itself I use the project's find_bytes on a string_view rather than ::memmem, which is probably both less portable and not clearly faster. I also shrink the block to 128 KiB so the search runs on data the read has just brought into cache. The kept tail still has to cover a marker plus the longest stamp and its NUL, and I should confirm 256 bytes still does.

Tests should check a stamp at the very start and one whose NUL is the file's last byte. They should check that 63 bytes pass and 64 fail, and that a too-long value followed by a good stamp yields the good one. Other cases are control bytes and bytes above 0x7e, truncated or doubled marker bytes, and a marker inside a long value. Finally, good stamps should be cut at every byte, and rejected ones at a few, across boundaries at several multiples of the block size.